Several dialogs (the finishing "Dogrywka" window, the automat, the options and the best-variants dialogs) each tag themselves for context help by setting a raw string property directly. This duplicated, typo-prone setup should go through one shared help-context mechanism, so help lookup stays consistent and can change in one place.

Right now the Tffkonc constructor calls setProperty("KontekstPomocy", kKontekstPomocy) on itself. Tffautomat, Tffplopcjenew and Tffnajlepsze do the same with the same property name spelled out as a literal. Whatever reads that property back depends on every dialog spelling the key exactly right. Nothing checks this at compile time, and changing how help context is stored would mean editing every dialog.

I'm going to put the setting behind a helper declared in fpomoc.h, called as UstawKontekstPomocy(this, kKontekstPomocy), and include that header in each dialog. I prefer this to keeping a shared key constant, because a function also lets the storage mechanism change later. Each dialog's own kKontekstPomocy value stays as it is. The helper probably still needs to write the same property so existing readers keep working, and I still need to check that. Any other dialogs that set the property directly should be converted too. A test should build each of these dialogs and assert that the help context it exposes equals its constant. The test source currently includes "../engine/instytucja.h", which should become "instytucja.h" so it resolves through the include paths.